The exact bracket uses a bare literal, 0.7522527780636751L, for 4/(3√π). The same factor appears in the breaking and friction formulas elsewhere. Copies can drift apart, and then the exact sums no longer match the doubles the formulas use. One named, shared value is wanted. Brace comment spacing should also match the project style.

ExactBracket now computes erfcl(R) + expl(-R*R) * ((1.5R + R³) * 0.7522527780636751L). That number is 4/(3√π) written inline. The physics header is getting named constants for the dissipation factors, including a long double twin that carries the same digits as the double. I want the bracket to take its factor from there, so the exact long double sum and the double formulas cannot drift. I will include "physics/physics.h" and use FourOverThreeSqrtPiLong.

I won't compute the factor as 4.0L/(3.0L*sqrtl(pi)). That would be more precise than the double literal the formulas use, and the point is that both sides match digit for digit. Nothing numeric changes here, because the constant holds exactly the old literal. A test should check that ExactBracket returns bit-identical results for a few R values, including R = 0 where it is 1. I will also fix the closing namespace comments to use two spaces.